The test fake for the port input queue still sleeps by spinning a nested Qt event loop when no fake clock is given. The serial link's waits no longer depend on the caller's event loop: data and cancellation can now arrive from another thread. The fake should wait the same way, with a plain blocking sleep, so that tests model the real behaviour and no longer run handlers re-entrantly.

Today, without a fake clock, FakeByteSource::WaitForBytes builds a QEventLoop, arms a QTimer::singleShot for timeoutMs and calls exec(). Timers and queued handlers that the test set up therefore fire inside the wait, and the comment on onWait describes it as running "like a nested handler". The serial link tests are moving away from that. They now use std::jthread helpers that send bytes, cancel or unplug from another thread while the main thread blocks. The link itself reads the descriptor directly and wakes through an eventfd instead of pumping events. A fake that still pumps events would hide re-entrancy problems, and it could make a test pass only because a handler ran mid-wait.

So I replace the nested loop with std::this_thread::sleep_for(std::chrono::milliseconds(timeoutMs)). I swap the QEventLoop and QTimer includes for chrono and thread, and I reword the class and onWait comments to say that onWait runs inside the sleep, as another thread would. The fake-clock branch stays as it is. It still moves the clock on by the smaller of timeoutMs and sleepStepMs. Any test that counted on a QTimer firing inside this fake's real-time sleep will now stall until the timeout, so those tests probably need a look.